Every class and free function in the application sits in the global namespace. Engine, storage, app and command-line code share one flat scope, so names like LifeEngine, PatternFile, load or document can collide and give no hint of which layer they belong to. The store's file actions (open, import, save and the exports) should move into the project's app namespace and name engine and storage code by its layer. Each of these actions should also tell the views about its changes only once, when it finishes, rather than several times as it goes.

The store's file actions are written against a flat global scope. regionBoard builds a plain LifeEngine with BitGrid, patternWidth and forEachCharacter. importFile calls readWholeFile, patternFormat, readPattern, portableSizeExceeded and load. The export path uses document, patternOfBoard, patternOfRows, formatOfName, writePattern and writeFileAtomically. None of these say which layer they come from. Now that the engine, storage and cli code are moving into diveved::engine, diveved::storage and diveved::cli, these unqualified calls will stop resolving. I wrap this file in diveved::app and qualify each cross-layer name with engine:: or storage::. The anonymous namespace holding importTitle, exportTitle, exportWhat and regionBoard goes inside the app namespace. The header forward-declares storage::PatternFile, which is what the exportFile signature needs.

I qualify at each use instead of adding using-declarations at the top. The cli file uses a few using-declarations for its advance types, but here the calls are spread thin, and a bare name like load or document reads ambiguously next to the store's own members. The explicit prefix shows at a glance what touches storage. Some names stay unqualified: smallestSide, portableTooLargeText, regionTooLargeText, failureText, library and setError. Some of these may live in storage rather than app, so each one needs a look to confirm it still resolves from inside diveved::app.

The second problem is the change notifications. importFile calls pause(), may call showError, sets message, calls persist() and then emits changed() by hand. save calls pause() and then setSheet. exportPattern calls pause() and then exportFile, which sets message. Each of those helpers probably notifies on its own, so one user action can redraw the views several times, some of them with half-finished state. My plan is to open a change batch at the top of open, importFile, save, exportDocument, exportRegion and exportPattern, and to replace the explicit emit with notify(). I am assuming the batch guard is scoped, so that notifications inside it collapse into one when the outermost batch closes. I also assume notify() defers to an open batch rather than emitting directly. Both need checking against the store's definitions.

Nesting is the first edge case. open calls importFile, and both open a batch, so the guard must count depth and emit only when the outermost one ends. exportDocument, exportRegion and exportPattern all go through exportFile, which opens no batch of its own and relies on its callers. The early returns matter as well: a read failure, an oversized document, a failed load and a region that is too large all return early. Because the guard is an object on the stack, the notification still goes out on those paths, and the error message reaches the views.

Beyond the header, the callers need checking. The sheet that offers the export choice calls exportDocument, and menu or host code calls open and save. They should only need the new namespace, either through qualification or by living in diveved::app themselves. Tests that construct LifeStore with a BundleInfo now have to spell it storage::BundleInfo.

The tests should pin down the notification count. With a signal spy on changed(), importing a valid file should emit exactly once. A failed import should also emit once, with message holding the error. open, which wraps importFile, should emit once and not twice. save on a document that is not portable should emit once and leave the export-choice sheet set. Round-trip tests for import and export should pass unchanged, since the logic itself is the same.